When a file's index is missing and its tracks' setup is taken from a reference recording that lies beside it, that reference's sample sizes are trusted without any limit. A reference whose index claims huge sound samples makes every audio frame search read that many bytes, so repairs crawl, and the fuzzer now places references next to the files it checks. Such searches should stay bounded whatever the reference claims. Also, a sound frame cut off at the end of the data should be accepted as a torn last frame, not only when fewer than 64 bytes remain.

In readReference I gather, per track, the run lengths, the most common duration and `largest`, the biggest sample size seen in the reference's index. Later, when looking for where a run of sound frames ends, the search walks back from `next - 2` as far as `next - reach`, with reach being `frames * (t.largest + 16)`. Nothing limits `largest`, so a damaged or hostile index makes that reach enormous, and the walk calls framesEndAt at every byte in it, once per frame.

No real sound frame is anywhere near that big: ALAC with 8 channels of 4096 32-bit samples comes to 128 KiB. So I clamp `largest` for audio tracks to a 256 KiB constant when reading the reference, which keeps some headroom. I also cap `reach` itself at the same constant, because the frame count still multiplies it even after the clamp. That cap applies to whatever tracks that loop covers, and it can shorten the reach of an honest multi-frame run. That seems an acceptable loss, but I want to confirm which tracks the loop visits. Clamping in one place only would not be enough, since the product still grows with the frame count.

The frame check near the end accepted a frame that fails to decode only when fewer than 64 bytes were left. A real last frame cut short by truncation can be much longer than that. So I also accept it when `end - at` is below the track's `largest`, since a whole frame cannot fit there. The check for leading zero bytes still rejects before that. Tests should pin down three things: a reference with giant audio sizes still repairs quickly, a torn last frame longer than 64 bytes is kept, and ordinary files still repair the same way.